Grouped capacity planning handles every group one after another, on one thread. With many groups that is slow, even though each group's plan and its CSV text depend only on that group's own data. Planning should spread the groups over several threads. The grouped CSV files and the rest of the output must still come out byte-for-byte the same and in the same group order as today.

At present GroupedCsvFiles::Add does two things in one call. It builds each group's records for days.csv, months.csv, profile.csv and backtest.csv with AppendPlanCsvRecords, using the GroupField of the name, and it writes that text straight to the open files. Building and writing are tied together, so the text-making cannot move to worker threads. Only the writing has to stay ordered and single-threaded. I split the work in two. A static Records function makes the four strings for a group without touching any file, so it can run on any thread. AddRecords takes those strings and writes them in whatever order the caller hands the groups over. Add stays as a thin wrapper that calls both, so existing callers keep working. kPlanFiles moves to the public part of the class, because the type that holds the four strings needs it.

The grouped-plan code then plans each group in a PlannedGroup struct. The groups are striped across threads, and once the threads are joined they are added one by one in order. Records is built only when CSV output is wanted. A test should check that the CSV files are identical for one thread and for many.